The settings window's QML has no way to get the labels for the display-mode choice (Translated / Both / Original) or the subtitle-alignment choice (Left / Center / Right) in index order. It also cannot name the window's tabs, because the settings-tab enumeration uses lower-case values that QML cannot reach. Both choices should appear as segmented controls whose segments, when clicked, store and show the matching value. QML should also be able to refer to tabs by name.

SettingsModel already exposes tabLabels, tabIcons and languageLabels to QML as constant string lists. Nothing yet supplies the segments for the display mode or the subtitle side. I'll add two more CONSTANT properties, displayModeLabels and subtitlesSideLabels, backed by static functions. Each returns its labels in the same order as the enum indexes, so a segment's index is the stored value. Each function static_asserts that its enum has three cases, so adding a case fails the build and the labels can't silently fall out of step. For tabs, QML can't use AppSettings::SettingsTab values because they are lower case. So I'll declare a Q_ENUM Tab inside SettingsModel, listing General through Advanced in sidebar order. Keeping two parallel enums risks drift, so static_asserts check that General and Audio equal their SettingsTab counterparts and that Advanced + 1 equals the SettingsTab case count.

The QML pages probably need a segmented control that reads these lists. It should also set an objectName of "segment_" plus the label so tests can find each segment; that still needs a look. A data-driven test should open the settings window and find the control on the Translation or Subtitles tab. For each of Translated, Original, Left and Right, it should check the segment starts unchecked, click it, wait until it is checked, flush the settings, and check that settings.json holds the lower-case stored value for displayMode or subtitlesSide.